The main window finds its commands and its named menus, bars and widgets by searching its whole object tree by name every time. This is slow and fragile. Dialogs that live under the window may use the same object names, so a lookup can land on the wrong object. I want command and part lookups to resolve only to the window's own registered objects, quickly and unambiguously.

Today `ownObject` calls `findChildren<QObject *>(name)` and, for each hit, walks up the parent chain to skip anything that sits under a `QDialog`. `action` does `findChild` on direct children only. Both run on every lookup the command table makes, and the `QDialog` filter is a guess: a widget with a matching name that is nested elsewhere, or some other non-dialog child, still passes. The real set of objects the table may name is small and known when the window is built. So I'll register them explicitly. `addAction_` inserts each action into `commands_`, and `BuildCommandMenus` registers the menus, popups, `ToolBar1`, `Inspector`, `MDITab1`, `ComboBox1` and `SuchenLabel` through `addPart` before it fills the table. The `QDialog` include can then go, and the combo box, label and toolbar headers come in for those members.

`parts_` holds `QPointer`s, so a part that is destroyed reads back as null rather than dangling. `addPart` ignores null pointers and keys on `objectName()`. That means a part with an empty or duplicate name would collide, so every listed member needs its name set before registration; that still needs a look. A test should pin down two things. A dialog child that shares a part's name must not be returned. Unknown names must return null, both from `ownObject` and from `action`.